When the import dialog checks a course-wish file, every row that names one course twice probably raises its own error box, one after another, sometimes while the busy cursor is still up. A file with many such rows is then a long run of boxes. Wanted: one report after the whole check, listing the affected pupils, with a single row still getting its usual message.

Today TKWImportPruefung::Pruefe calls CheckWuenscheDoppelt(z.W1, z.W2, z.W3, true). The true flag probably makes it show the error itself, so Pruefen, which loops over every grid row through PruefeZeile, can stop at each doubled row. The range-edit handler in GridEinrichten does the same through PruefeEinzelneZeile. I want the check only to produce the message text. Pruefe then either collects it with the row's "Klasse, Nachname, Vorname" into an optional list, or shows it at once when no list is given. That way other callers of the one-argument Pruefe keep their behaviour. PruefeZeile and PruefeEinzelneZeile pass the list through.

Pruefen closes the HourGlass scope and the grid update before reporting, so the grid already shows every row's status. The edit handler reports once per range. Any other caller of PruefeEinzelneZeile, such as ZeileZuruecksetzen, still needs a look to see what it passes. MeldeDoppelteWuensche keeps the single-row message unchanged. For more rows it shows one box with the count and the rows as details. Tests should pin down these cases: no box when the list is empty, the single message for one row, one box for several rows, and every affected row still marked "Fehler: Kurse sind nicht eindeutig!".